The same idea, a path string that names an image to load, goes by "spec" in some places and "picture" in others. In LoadCharacterKind and TGui::GetObjectGFX it is called "spec", yet the error message says "picture". The naming should be made consistent so the code reads clearly. Behaviour should not change.

In LoadCharacterKind, the inner loop over directions and frames builds a path. It joins charPath, the frame string read with getString, and charEnd, stores the result in a local called spec, and hands it to LoadImg. TGui::GetObjectGFX does much the same with a parameter also named spec. Its failure message calls the thing a "picture", so the name and the message disagree. "spec" is vague, and "picture" matches the wording users already see. I will rename the local in LoadCharacterKind to picture. I will also rename the GetObjectGFX parameter in both its definition and its virtual declaration, so the header and source agree.

This is a pure rename. The concatenation, the LoadImg arguments (plat::IMG_DEFAULT, queued, deferred), the handle lookup and the error text stay exactly as they are. The risks are a missed use of the old name, which would fail to compile, and accidentally shadowing another variable called picture. A careful scan of each scope covers both. Overrides of GetObjectGFX in derived classes probably deserve a look for consistent naming, though a different parameter name in an override would still compile. No new test is needed beyond existing loading paths still passing.